Loading the program's own PNG art, its icons and decorative pictures, goes through the general image reader every time. For a PNG, that reader first lists all the image plugins, which costs start-up time for files whose contents we already know. Bitmaps already have a direct path, and PNGs should get one too. The result must match what the reader produces in format, pixels and resolution. Anything unusual should still go to the reader. Separately, the header size of a button's skin bitmap should be read only once per file, even when many buttons share a set of faces.

Today `loadFile` keeps a cache keyed on size and modification time. On a miss it decodes a `.bmp` through `fastBitmap`/`decodeBitmap` and hands everything else to a `QImageReader` built for the file's suffix. For PNGs that means the plugin scan the header comment warns about. Our art is plain 8-bit RGB or RGBA, not interlaced, with no colour-space, transparency or text chunks. So I want a `decodePng` that handles exactly that shape with libpng reading from memory. It returns a null image for anything else, and `loadFile` then falls back to the reader as it already does for bitmaps.

The constraint is "as the reader would". Qt gives `Format_RGB32` for RGB and `Format_ARGB32` for RGBA, and it carries pHYs as dots per metre. It also attaches a colour space for gAMA/cHRM/iCCP/sRGB and text keys for tEXt chunks. I don't reproduce those. Instead I refuse them: any of those chunks, tRNS or sBIT, or any text, means null. Text can also sit after the image data, so after `png_read_image` I call `png_read_end` and check the text count again. That also makes a damaged tail fail rather than pass silently. pHYs counts only when its unit is the metre; otherwise the resolution stays unset. To fill QImage scanlines directly, I ask libpng for BGR order plus a 0xFF filler after RGB. That is only the 32-bit layout on little-endian machines, so big-endian bails out early. As a sanity check I require the row bytes to equal width times four. Width and height are capped at 32768 and must be nonzero, so the `int` casts and allocation stay sane.

libpng reports errors by longjmp. Jumping over live C++ objects with destructors is undefined behaviour, so the setjmp calls go in two small helpers, `readPngHeader` and `readPngRows`, that hold only plain locals. The `QImage` and the row-pointer vector live in `decodePng` itself, outside any setjmp frame. The memory source is a plain struct, and a short read raises `png_error` so truncation jumps back cleanly. Warnings are silenced with a no-op handler. The read struct is destroyed on every path, and the resolution is applied afterwards. A failed allocation, i.e. a null `QImage`, skips the read.

`bitmapSize` currently opens the file each call. The button code wraps it in its own static cache keyed on the relative name. I'm moving that cache into `bitmapSize` itself, keyed on the resolved path, and the button's wrapper goes. Missing or unreadable files cache an invalid size too. A file replaced later keeps its stale cached size, but it is read whole when drawn, so the size is right then. The header note should say it reads once per file.

The button file has other edits alongside this, accessibility guards and a click-source flag. They aren't this file's concern.

Tests should decode every PNG under images and icons with `decodePng` and compare against `QImageReader`: format, pixels, both resolutions, colour space and text keys. They should also build PNGs by hand with chunk CRCs, to check that gAMA/tEXt (before and after IDAT), truncation, interlacing and other bit depths return null. For sizes, `bitmapSize` should equal the loaded image's size for every bitmap, and be invalid for a missing file and for a PNG.